A download from the recorder can go wrong and the program does not handle it well. If the recorder goes silent, the adapter is unplugged, the line is badly corrupted, answers crawl in, or the finish is never confirmed, the download can run for a very long time. It can also end with a partial dump at the dump path, or with a flood of retry log lines. A poor line once wrote millions of them. A failed run also starts again from its first block.

Every hopeless download should stop within a bounded time. It should show one box with the reason and leave no file behind. Retries should be logged sparingly. A recording that does not fit the reported memory should be refused, not half-read.

Today a run that fails, for example after eleven invalid answers at block 5, is read again from its start, which is why REC_READ_AT 0x000000 goes out twice. A cancel keeps the complete runs, so the dump is 20000 bytes after cancelling in the third run. An unacknowledged finish leaves the full 10000-byte dump while reporting failure, and an unusable recording can leave a 10000-byte file. The caller is told "failed" but may still find a plausible file at the dump path. On top of that, the exchange has no sense of elapsed time: the test's sleep_ms is a no-op. Nothing bounds how long a dead or crawling line is tolerated, and every 1/2 status flip is a potential log line.

The fix I want is that a failed download always abandons the dump: run() calls dump_.abandon() when download() fails, and the destructor no longer closes the dump behind my back. Each way of giving up gets a reason, a single error box with its text, and status 2, or status 4 when the recording is too large. A failed run resumes at the block that failed rather than at the run's first block, so the failure shows as one more attempt, not as a re-read of good data. I prefer bounded budgets over ever-longer retry counts. There is an overall time limit derived from memory size, blocks and the UART baud, and a retry budget of blocks/2 + 100. A fixed count alone would let a one-second-late recorder run for hours.

Status logging needs the exchange's own clock, so I inject now_ms through the settings and fall back to steady_clock. Retry flips between reading and comm-error are logged at most once per kRetryLogIntervalMs. The final status is always logged, and so is a summary of how many answers were asked for again, when any were.

The size flag (bit 23, a3's flag) is ambiguous on its own. The recording's directory tells whether memory is 8 MiB beyond the reported size. When the recording fits neither reading, I give up as too large instead of downloading part of it.

The test simulator has to follow. SimLink gets a clock `ms`: a whole answer costs 1 ms plus answer_ms, and a short or missing one costs the time-out. sleep_ms advances that clock, so the limits can be tested without real waiting. It also gets lose_after_blocks with line_lost() to model an unplugged adapter. The reporter records log lines, and run() captures give_up_reason() and failed_answers(). A helper checks that only valasz.f0 remains in the directory.

The tests should pin down several things. Ten invalid answers give four run attempts and eleven give five, with one REC_READ_AT 0x000000 either way. Cancel leaves nothing behind, even removing an earlier Virovu.Tmp, and shows no box and no give-up reason. Six hopeless cases (silent, line lost, 60 % corrupt, no info, no finish ack, answers 1 s late) each give their own reason and text, status 2, and a simulated time under 20 minutes, with the port closed. Seeded poor lines still deliver the byte-exact image, with fewer log lines than flips and roughly one per simulated second. The directory cases should cover 9,000,000 bytes, exactly 8 MiB, a small memory with the flag set, and a recording beyond size + 8 MiB, which is refused.